At startup, the traffic window appears later than it needs to. Before it shows, the program registers its tray icon with the notification area and sets the window icon. Neither is needed for the first frame, and the tray registration adds round trips. The traffic window should map as early as possible. The tray icon and the program icon should follow shortly after, each set up exactly once. If the window is slow to appear, the tray must still come up before any activity update reaches it.

Right now `InitInstance` calls `m_trayIcon->CreateFromResource` straight after creating and hiding the traffic window. `CMainDlg::Create` sets the window icon that every child inherits. `CTrafficWnd::OnInitDialog` loads all four activity lamps up front. All of this happens before the window's first paint, and the tray add needs round trips to the notification area. I'll move the tray creation and a new `CMainDlg::SetIcon` into `FinishStartup`, guarded by `m_bStartupFinished` and by `m_pMainDlg` being present.

The first `paintEvent` queues `FinishStartup` with a zero-delay single shot, so it runs on the event loop after the frame rather than inside the paint. Calling it from inside the paint would be tempting, but it would block that frame. I could have used a fixed delay instead, but that would be a guess. If a timer tick arrives before any frame, `OnTimer` calls `FinishStartup` itself, so the tray exists before any icon update. The lamps will load lazily in `IconForState`, which therefore stops being const.

`FinishStartup` goes into the `IApplication` interface. The test fixture's `Start` calls it directly. Tests should pin down these points. Nothing reaches the area and the window icon is null straight after `InitInstance`. Exactly one "add" and both icons set after events are pumped. A second call changes nothing. An early tick makes "add" the first message.